The route window handles every page one at a time whenever the route, profile, cross sections, station prefix or 断链 change. It calls into the stakeout page to drop rows computed from stale inputs, to set the station prefix and to reset the stakeout range. It also answers each page's requests for the route, profile, sections and position tolerance. Each new page adds more of this hand-wiring, and a missed call leaves rows on screen that were computed from data that is no longer current. I want one shared place that holds what the pages compute with. Each page, starting with stakeout, should keep itself up to date from it.

Today StakeoutPage depends on RouteWindow for everything it knows about the inputs. The window pushes changes in through setStationPrefix, setRange(const Route&), dropHeights and dropSectionRows. The page pulls what it needs through the RoutePageHost methods routeForWork, profileForWork, sectionsForWork and positionTolerance. It also keeps its own copy of the prefix in stationPrefix_, which defaults to "K", and so does the window. dropHeights and dropSectionRows each scan shown_ and released_, and clear the rows if either set was computed with a profile or with sections. Which of these to call, and when, is decided in the window's profileChanged, sectionsChanged and routeReplaced handlers.

I want the window to own a RouteDocument that holds the route, profile, sections, prefix and tolerance, and to construct it before the pages, since they keep a reference to it. StakeoutPage then takes the document in its constructor and reads its inputs straight from document_. The prefix copy goes away. For invalidation, the page registers with addComputedRows, giving one callback that reports which inputs its rows depend on and another that clears them. That is better than keeping the dropHeights and dropSectionRows pair, because the document can compare the report against whichever input just changed. Pages then don't need one drop method per kind of input, and the window no longer has to know which page depends on what.

rowInputs always includes kRoute, because rows are always computed on a route. It adds kProfile or kSections when either shown_ or released_ carries them. The released_ set matters while a stakeout is running: rows the page gave up but may take back still depend on those inputs, and the window connects the document's clearingRows to endJob so the job ends before rows are dropped. setRange becomes a slot on routeReplaced. It reads document_.route() and returns early if there is no route. stationPrefixChanged goes directly to StakeoutModel::setStationPrefix.

On the host side, routeForWork is replaced by refusedWithoutRoute. The host still decides whether to refuse with a message, and the page then reads document_.route() itself. In stationsClicked I take the route before opening the file dialog, as the current code does, so the route the user started from is the one used. In runStakeout, sections, profile, prefix and positionTolerance all come from the document. The existing rule is unchanged: when there is a profile but edges are not requested, sections are still attached so heights can be taken at each row's own offset.

Other parts have to change with this. The header drops the public setters and declares rowInputs and setRange as private. RouteWindow passes document_ to every page and loses its prefix copy and the profile/sections handlers. The other pages (elements, inverse, curves, equations, profile, sections) need the same treatment. The equations signals the window used to route between pages probably move into the document as well. The RoutePageHost interface shrinks to match.

Tests should check that replacing the profile clears stakeout rows that have heights and leaves rows without heights alone. The same should hold for sections and rows with edge stakes. A route replacement should clear all rows and reset the from/to fields to the ends of the new route, formatted with the current prefix. Changing the prefix should relabel the shown rows. Rows released during a running stakeout should still count toward rowInputs.